The shared test support code still carries helpers for printing store elements and taking whole-store snapshots, and these no longer seem to serve the tests. Dead helpers like these cost upkeep and confuse readers. They should go, and every test and fuzz target should still build and pass.

This file has a second block in the tavrix::testing namespace, after split_crlf_lines, and the support header declares the same functions. element_repr prints an Element as a quoted text, as "#" and an int16, or as "null". stored looks up one element of the form's store. store_snapshot walks tables_in_reload_order over every scene and animation, stopping after animation 0 for PerScene tables, and builds a list for before-and-after checks. The same cleanup also shrinks MemoryFile down to its committed bytes and drops the tmpfs full-disk test. The support layer is being cut to what tests really need.

I'll delete the whole second namespace block rather than keep the functions around in case they are needed later. Unused test helpers drift out of step with the store's layout. First I have to search the tests and fuzz sources, replay_main.cpp included, to confirm nothing still calls element_repr, stored or store_snapshot. I also have to remove the declarations from the header and check whether any includes were only there for these functions. No new behaviour needs a test. The check is that the suite and the fuzz replay still compile, link and pass.